Starting the player with several files or folders on the command line does not work as you would expect. Today every argument after the program is glued together with single blanks into one path. That helps when the shell splits a single path that contains blanks, but "player a.mp4 b.mkv" or "player ~/films" gives one bogus entry. When every argument names something that exists, the command line should act just like dropping those items on the bar. A path that is not there should also not overwrite the saved last play list when the program quits.

Right now StartUp calls CommandLineEntry, which joins arguments_[1..] with single blanks and prefixes the current folder when the result is relative. It then hands that single string to AddSorted. So two real files become "/x/a.mpg /x/b.mpg", and a folder becomes one entry that is never scanned. Quit always writes the list back with WriteListFile. If you start with a mistyped path, the last play list is replaced by a list holding only that dead path.

The join exists because a shell may split an unquoted path with blanks, and I want to keep that. My rule is this: resolve each argument against the starting folder and stat it. If all of them exist, treat them as a drop. Otherwise fall back to the old joined path. A single argument goes through the same test. If it exists it is a one-item drop, so a folder gets scanned and a list file gets loaded. If it does not exist it is the joined path, which is just itself. Guessing per argument or trying partial joins would be fragile, and "all present or one path" is easy to explain. With no arguments the item list is empty and nothing is added, as before.

For the drop side I don't want a second copy of the scan logic. TakeDroppedItems already clears the list, scans each item with ScanItem, and falls back to reading the last item as a list file or adding it bare. I'll move that into a shared ListDroppedItems(PlayList&, items) in the playlist code and call it from both places, so the bar and the command line give identical lists. TakeDroppedItems keeps its device and transport handling around the call.

For the missing path, I'll note it in a new member, missingCommandLine_, but only when the joined path does not exist. At Quit I'll skip WriteListFile when the list still holds exactly that one entry, meaning playListCount() is 1 and At(0) equals it. If the user has since dropped or loaded something else, the list differs and gets saved as usual. Opening the entry still reports that it is missing, because it is still added to the list. A drop of existing items is not marked, since those items are there. One subtlety: the joined fallback can also produce a path that really exists, such as a file whose name contains blanks. That case is not marked missing and saves normally.

The old test that two arguments make one joined entry has to change. I'll replace it with a table covering several cases. Two existing files should come back in path order, case-insensitively (A.mp4 before b.mkv). A folder should give its media recursively and skip a .txt file. A list file should load in its own order. One present and one absent argument should give the joined path, and two absent ones should too. A second test should seed the saved list file, start with a path that does not open, quit, and check that the saved file is byte-for-byte unchanged. The existing test for relative paths still has to pass.